The test for closing the main window while another process holds the registry store only covers a window that was moved and resized. It never checks a maximised window, which is saved as no bounds at all. Retrying after the lock is let go should leave the column settings saved and no position or size values in the key. Closing without saving should leave the old values in place. I also want the test's wait observer and dialog script cleared before the window is destroyed, even when a check fails partway through.

Right now closedWhileStoreHeld has one data column, tryAgain. The player's session is always a move and resize through setGeometry(60, 70, 950, 620), plus unticking the Attack column. The check at the end reads every expected DWORD and compares it: the kept geometry if we tried again, the originally stored values (such as a height of 600) if not. One scope guard at function scope resets the busy timeout, the wait observer and the dialog script. That guard is declared before the form, so it runs after the form is gone. The observer lambda captures form by reference and looks up WaitReasonLabel on it. Neither the observer nor the dialog script hears about the window's destruction. So if a QVERIFY returns early, or the close path runs while the window tears down, they can still be installed and pointing at a dead form.

I'll add a second column, maximised, so there are four rows. When it is set, the session calls showMaximized and waits with QTRY_VERIFY until isMaximized is true, in place of setGeometry. A maximised window is meant to be kept as no bounds at all. So in the maximised-and-retried case the final check expects every entry except "Columns" to be missing. It asserts !found and skips the value comparison, because kept says nothing useful there. In the maximised-but-closed-without-saving case nothing should be written, so the old stored values must still be there, the same as the non-maximised row. For that I split the read into a found flag and assert it separately.

For cleanup I narrow the outer guard to the busy timeout only. A new guard inside the block clears the observer and dialog script. I place it after the lock is taken and before the observer is installed. Being declared after the form, it is destroyed before it, whichever check fails. Leaving it at function scope is exactly the ordering problem.

Edge cases: the maximise happens asynchronously, which is why I wait for it rather than assert at once. Unticking Attack still has to reach Columns in the maximised retry, so Columns stays a positive check there. Whether the save path really removes the bounds values for a maximised window, rather than writing the maximised rectangle, still needs a look in the store code. If it doesn't, that code has to change for the new rows to pass.